The command-line option type is called `OptionSpec`, but everything built from it is simply an option. The verb tables hold "options", the parser's parameter is `specs`, and its helpers talk about "spec" while the messages say "option". Readers have to translate between the two words. I'd like the type named `Option` everywhere it is declared, defined in tables and passed around, so the code reads the way the help text and error messages read. Parsing, the accepted options and every usage message must stay exactly as they are.

Right now the header declares `struct OptionSpec` with a nested `Kind` enum (Flag, Value, OptionalNumber), and `parseArguments` takes a `std::span<const OptionSpec> specs`. In the command-line file, a `using Kind = OptionSpec::Kind` alias feeds a set of constexpr tables: the global `DatabaseOption`, `DataDirOption`, `HelpOption` and `VersionOption`, plus per-verb arrays like `ListOptions`, `AddOptions` and `EditOptions`. The `Verb` struct holds a `std::span<const OptionSpec>`. `runCommandLine` builds either a local array of the four global options, when no verb is given, or a vector of the three globals plus the verb's own.

Nothing here is broken. The problem is vocabulary. Every variable is already called an option (`ListOptions`, `options`, `DatabaseOption`), and the error strings say "unknown option" and "option '--format' needs a value". Only the type and the parser's parameter, helpers and locals say "spec". The header comment even has to explain that `args` is parsed "against `specs`". Since the same thing is named two ways, the fix is to pick the word users already see.

I'm choosing a plain rename, `OptionSpec` to `Option`, and not a wider reshuffle such as pulling the tables into their own header or introducing a separate spec/value split. The code already keeps the parsed values apart in `Arguments::options`, keyed by long name, so there is no second "option" concept that the suffix was protecting against. Renaming keeps the change mechanical. I'll also rename the parser's `specs` parameter and the loop variables in `findLong`/`findShort` to `options`/`option`, so the parser's internals read consistently. It also matters that the parser's local `option` pointer doesn't shadow anything it still needs. The parameter becomes `options` and the pointer `option`, which are distinct names, so that is fine.

There are a few edge cases for a pure rename. First, I need to check that no other `Option` already exists in namespace `kv`, or in any header pulled into these files, that would now collide or become ambiguous. A bare `Option` is a more common name than `OptionSpec`, and I haven't verified this yet. Second, the `using Kind = Option::Kind` aliases in both the command-line file and `parseArguments` must follow. Third, because the type name shrinks, the aligned continuation lines of `AddOptions` and `EditOptions` re-indent, and `ExportOptions` probably fits on one line now. I'll let the formatter decide that rather than hand-align.

Anything else that mentions `OptionSpec` also has to change: the struct definition and the `parseArguments` declaration and comment in the header, the parser's definition, and probably unit tests that build their own option tables. I'll search the whole tree for the old name rather than trust that these are the only uses. The `Arguments` struct and its `value` lookup are untouched, so callers like the add and edit handlers only read parsed values and need no change for this rename.

For tests, the point is that behaviour does not move. Existing parser tests should pass with only the type name updated. They should cover long options with and without `=`, bundled short options, a Flag given a value, a Value missing its argument, and an OptionalNumber followed by a non-number. The top-level runs should check that `--version` and `--help` with no verb, and an unknown verb, still produce the same output and exit codes.